The knxd link can only be built by its registered opener, which dials a real knxd socket from a "knxd:" spec. Tests need to run the knxd protocol over an already-open descriptor, for example one end of a socketpair, without a running daemon.

Today OpenKnxd parses the spec, opens the Unix or TCP connection to knxd, and then builds a KnxdLink on that Fd and calls Open. All of it lives in the anonymous namespace, and KnxdLink is defined in this file. So nothing outside can hand the link a descriptor of its own choosing. The tunnel link is getting the same treatment through an injected DatagramSocket. Here I split off the tail of OpenKnxd as OpenKnxdOver(Fd, name, error), declared in a new bus/knxd_link.h header. That header replaces the direct bus/link.h and bus/socket.h includes, so it probably has to pull those in itself. OpenKnxd keeps its "knxd: " error prefix and only then calls the new function.

I'd rather not expose the whole KnxdLink class, because a factory that takes an Fd is enough. The edge cases are that a failed handshake still returns nullptr with the error set, and that the fd is moved in and owned by the link. A test should drive OpenKnxdOver over a socketpair, check the open handshake, and cover a failed Open.